The Qt UI sources don't match the project's formatting style. Wrapping, continuation indentation, include order and stray blank lines differ from what the formatter produces. Bring this file and its siblings into line so formatting checks pass and future diffs stay about real changes.

In showWiringDiagram, the setWindowTitle call puts its argument on its own line, and the chained .arg(QFileInfo(file).fileName()) sits on a third line. The formatter wants the translate call to start on the same line as setWindowTitle, with the .arg continuation indented eight columns past the start of that call. Nothing else in the function needs to change. This is purely whitespace: the translation context "ui::CPlcTypeDialog", the source text "결선도 - %1" and the argument stay exactly as they are, so translation lookups keep working.

I'm taking the formatter's output as-is rather than hand-tuning the wrapping. Sibling files get the same pass, with re-wrapped constructor parameters and initializer lists, alphabetized QJson includes and a dropped blank line after private:. Running the formatter in check mode should pass, and the build and existing tests should behave the same, since no behaviour changes.